When a new sale is started for a customer, the customer's preferred sales document type is copied onto the transaction even if the code is blank or unknown to the program. That produces a sale with an invalid document type. An unrecognised code should leave the transaction's existing document type as it is.

In NewSaleTransaction, once the customer lookup succeeds (rc == 0), the code sets t->KONID and then always copies Kon.DOKTRATYP into t->DOKTRATYP. The customer record's field is free data. If it holds a code that no document kind matches, or is empty, it silently overwrites whatever default t->DOKTRATYP carried before. Later steps then work from a document type they cannot handle.

I'll check the customer's code against the known document kinds through the lookup in business/document_kinds.h. I'll copy it only when DocumentKindByCode returns non-zero. Otherwise t->DOKTRATYP keeps its earlier value, probably the configured default. Validating at this point is simpler than teaching every later consumer to reject bad codes. I still need to check how DocumentKindByCode treats an empty string. Tests should cover a customer with a valid code (it is copied), one with an unknown code, and one with a blank code. In the last two cases the prior DOKTRATYP should survive, and KONID should still be set.